The startup benchmark waits forever when the program under test never maps a window, for example because it crashes, hangs, or fails to start. A run then simply stalls. The benchmark should instead stop after a reasonable time and report which program never showed a window. It should also clean up the child and exit with a failure status, so scripted benchmark runs do not hang.

Right now, after forking the child, main loops on XNextEvent until a non-override-redirect MapNotify arrives. XNextEvent blocks. If the program dies before mapping, or maps nothing, the loop never ends and the benchmark hangs with a live or zombie child. A simple deadline check in the loop condition is not enough, because XNextEvent can block past any deadline. So I only call XNextEvent when XPending reports queued events. Otherwise I poll the display connection's fd for up to 100 ms and re-check the elapsed time against bench::NowMs() - start. A 30-second cap is generous for any real startup and still bounds a broken run.

On timeout I print the program name (argv[3]) and the limit in seconds to stderr, SIGKILL the child, and reap it with waitpid so nothing is left behind. Then I return 1 rather than pushing a bogus time into times. A test should check that a program which never maps a window ends the bench with status 1 at about the deadline and leaves no stray process, and that normal runs still record mapped - start.